The chat server has no bound on what it will hold for a member who never reads. If one member in an area stops reading while others keep talking, that member's queue grows for as long as the talk goes on. Connections can also stall the server without limit: one that never registers, or one that trickles a registration or a packet a byte at a time, is kept forever. The wanted outcome: drop such a member at a configurable byte cap and log it, while everyone else is still served. Close slow or silent connections within fixed time limits. The verbose log should also record user look-ups by node and by name.

Today `Enqueue` pushes every routed packet onto a member's deque and counts only packets. There is no byte total and no ceiling. A member whose socket buffers are full keeps taking packets into memory for as long as others talk to its area. I want a per-member byte cap in `Options`, default 4 MiB, and a per-member `queuedBytes` total kept under `queueLock`. Each packet counts its header, body and whole text, even though recipients share the text. The cap is about what this one member holds up, not what the process holds overall.

When a push would go over the cap, I have three choices. I could block the router, silently discard packets, or drop the member. Blocking would stall every sender in the area for one deaf reader. Discarding would leave the member connected but out of step. So I clear the queue, set an `overflowed` flag, and let `DropOverflowed` log "… reads nothing" once, using `exchange` so concurrent routers don't log it twice. Its own thread may be stuck in a blocking send to that socket, so I shut down `lineSocket` and wake the thread. After the flag is set, `Enqueue` returns early. `Free` must also reset `queuedBytes`, alongside `queued`.

For time limits, a connection gets a registration deadline counted from accept, with a default of 30 s. Bytes arriving must not push it back. A packet in progress gets its own limit from its first byte. The exact packet limit still needs a look in the code that reads packets; the test only pins it between 2.5 s and 6 s. `AcceptPending` now returns how many callers it took, which probably feeds the accept loop.

The verbose log should tell the look-ups line by line. In verbose mode, `FirstOnNode` walks `users_` in registration order. It logs "Looking for user N", then a "Found X on node N based on node search" line for each user examined, and a "FindUser:Found …" line for the match. Outside verbose mode it keeps the fast `byNode_` lookup. `Register` logs "FindUser: Found %s returning record" when a name is already taken, before it appends a number.

The test client needs fixing as well. `Read` fed a recv buffer into the parser and stopped when the parser took nothing. That happens once a packet is ready, so the rest of the buffer was lost. With 16 KiB messages arriving back to back, Cleo would miss packets. I keep the unconsumed bytes in a `pending_` vector and feed them before polling again. I also let buffered bytes be parsed even after the fd has gone.

The tests should pin down these behaviours. With a 256 KiB cap, a deaf member is dropped before 3000 messages of 16 KiB, and its connection closes. Cleo gets every message sent until then and later ones too, the log names Deaf, and Anna stays in Lobby. With a 600 ms registration limit, a silent client and one trickling a registration every 100 ms are both closed well within 2.5 s, and no user is counted. A registered user trickling a message is closed no sooner than 2.5 s and before 6 s. In the verbose test, the look-up lines appear in order through Cleo on node 3, and "FindUser: Found Anna" appears for the clashing "ANNA". There should be no "FindUser:Found Ben", since the walk passes Ben without returning him.